Two comments in the sweep code no longer match what it does. The one above `cellValues` says it produces sizes and weights, and the `orbitMean` storing case gives no hint of when a mean over a dimension is kept. Readers should be able to trust both comments.

In `Sweep`, the `orbitMean` case stores `reads_.positions()` when `op.dims` is empty and `reads_.orbitMean(op.dims)` otherwise. Nothing there says when such a mean ends up stored at all. My understanding is that a mean over one dimension is stored only when it is read often, and then per cell. I want a short note on that case saying so, but I still need to confirm it against the code that decides which ops get stored. The comment on `cellValues` lists means, sizes, weights and freeness. The body branches on `op.kind == Kind::mean`, and as far as I can tell it handles only means and freeness. I'll check the remaining branches before dropping "sizes, weights".

I'm only correcting comments and leaving behaviour alone, because the code is right and only its description is off. Rewriting `cellValues` to match the old comment would be the wrong fix. Since nothing behavioural moves, there is nothing new for a test to pin, and the existing tests should pass unchanged.